The markup-item cap is being lowered from 400000 to 300000 so hostile pages cost the parser less. The only check today that ordinary pages are read whole uses tiny synthetic snippets. We need a test that runs every real page of the shared HTML corpus through the parse limits and fails if any page gets cut. Otherwise tightening the guard could truncate genuine notes without anyone noticing.

Today the HtmlParsing tests check ParsableLength only on small hand-built strings: "<p>a</p>" followed by unclosed or empty tails, plus the empty string. That shows the guard leaves short pages alone. It says nothing about large, messy pages, and those are the ones that come close to the limits. I am lowering MaxMarkupItems from 400000 to 300000, and the benchmarks now load hostile and worst-case pages through a shared LoadAsNote helper. The risk is a real page with many tags, attributes or comments crossing the new cap. So I want the real corpus, under QB_REALHTML_DIR, as a standing guard. I'll use that corpus rather than writing a large synthetic page, because only real pages show what the cap actually has to allow.

The test lists the corpus folders with FileSystem::ListFolder using faDirectory. I assert that the listing succeeds so that a missing corpus fails loudly instead of passing with nothing checked. In each folder it reads the *.html files and converts them with PageToUtf8, since ParsableLength works on UTF-8. It then expects ParsableLength to equal the full byte size, and names the failing folder and file in the message. It counts the pages and expects more than 50, so a mostly empty or misplaced corpus cannot pass quietly. This needs the FileSystem header included, and the build must probably define QB_REALHTML_DIR for this test target; that still needs a look.